The chart's ticks and legend look wrong in several common cases. On category axes the tick step is rounded up to any whole number, so labels land on odd categories such as every third or seventh one. Tick density is fixed when properties sync, so after a resize the axis stays too dense or too sparse until something else triggers a sync. The visible legend is stretched to the full height of its column. Category ticks should use steps of 1, 2 or 5 times a power of ten, density should follow the current axis size, and the legend should sit at the top at its natural size.

Today `SyncProperties` computes each ticker's tick count from `plot->axisRect()->width()` and `height()`, clamped to at least 100 and 60 pixels, and passes it to `setTickCount`. That happens only when properties sync. A resize that doesn't trigger a sync leaves the old count in place. Before the first layout, the axis rect size is meaningless, which is why the clamps exist. In `Ticker::getTickStep`, category axes take QCustomPlot's step and apply `std::max(1.0, std::ceil(step - 1e-9))`. That yields any integer, so labels fall on categories like 3, 6, 9 and round indices are rarely labelled.

I'll move the tick count into the ticker itself. At the start of `getTickStep` it sets `mTickCount` from a small helper. The helper reads the axis rect at draw time and allows one tick per 90 pixels horizontally and per 45 pixels vertically, with a minimum of 2. That is the same density rule as before, but now it always uses the current size. If the rect is under 50 pixels, the plot probably hasn't been laid out, so I fall back to three quarters of the viewport's width or height. If there is no plot, the helper returns 5. Once the ticker owns the count, the count and the width and height locals can go from `SyncProperties`. For categories I'll snap the step up to the smallest of 1, 2 or 5 times a power of ten that covers it, with the same 1e-9 tolerance, so every tenth category lands on a tick whenever the step is 10 or less. Steps below 1 still become 1.

The legend currently goes straight into cell (0,1) of the plot layout, so its frame fills the row's full height. Instead I'll wrap it in a `QCPLayoutGrid` column. Row 0 holds the legend and row 1 holds an empty `QCPLayoutElement`. The stretch factors are 0.001 for the legend row and 1 for the filler, which pushes the legend to the top at roughly its minimum height. Visibility then moves from the legend to this column. The legend stays visible, and the column is shown or hidden as a whole.

Ownership is the delicate part. The old destructor had to delete the legend by hand whenever it wasn't in a layout. I'd rather some layout always own the column. While hidden, I'll park it invisibly in the axis rect's inset layout, aligned right and top. When the legend turns on, I take it out of the inset layout and add it at (0,1). When it turns off, I take it from the plot layout, call `simplify`, and return it to the inset layout. The check `side->layout() == layout` decides which transition applies. Because the column is always owned, the destructor shrinks to deleting the plot. I should still check that the filler element parented to the plot isn't deleted twice, and that hidden inset elements add nothing to margins or drawing.

The remaining edits in this file are reformatting: wrapped lines, expanded one-line getters and braces. They change no behaviour.

Tests should pin down several things. A qualitative axis with many points should show tick labels only at multiples of 1, 2, 5 or 10 categories. Resizing the widget and redrawing without a property change should change the number of drawn tick labels. The legend's outer rect should start at the top of its column and be shorter than the column. Toggling the legend on and off repeatedly, and then destroying the control in each state, should not crash or leak.